Quarter turns (rotate 90° clockwise and counter-clockwise) are noticeably slow on large images. Every call throws away the working pixel layer and allocates a fresh zero-filled one, and the copy writes the output one pixel at a time down columns. Both directions should run much faster while producing byte-for-byte the same result as today: every pixel in its rotated place, row padding zeroed, and progress still advancing once per output row. The result must not depend on the processor's instruction set.

Today `QuarterTurn<Clockwise>` swaps width and height, frees `img.pixels`, and gets a fresh zero-filled layer from `AllocLayer(true)`. It then fills the output in bands of `kBand` rows. For each band it takes one `RowFrame` per output row, then walks every input row and copies the band's run of input pixels with `CopyPixel` into one column of the output, stepping by `newStride` for each pixel. Reads are mostly sequential, but every write lands on a different output row, and the band makes every input row pass for only 32 pixels.

I see two costs. The first is allocation. A newly allocated zeroed block has to be faulted in page by page, and then nearly all of it is overwritten at once. In the common case the old pixels block is at least as large as the rotated image needs. So when `img.pixels` is present and `newBytes <= oldBytes`, I will reuse it. Every pixel byte gets written anyway, so the only bytes I must clear are the row ends between `oldHeight * 3` and `newStride`. Within the new image that gives the same bytes as a fresh zero-filled layer. When there is no block, or it is too small, I allocate with `new BYTE[...]()` and release the old one with `FreeLayer`. I still need to check that `FreeLayer` matches a plain `new[]`, and that nothing relies on the block being exactly `newBytes` long, because a reused block can be larger.

The second cost is the copy. A 4×4 transposition suits this work: take four input rows, gather four pixels from each into 32-bit lanes with an SSSE3 shuffle, transpose the lanes with unpack operations, pack each lane back to 12 bytes, and store that run into each of four output rows. Clockwise, output rows run right to left through the input columns, so the spread shuffle reverses pixel order in that direction. Counter-clockwise it does not. SSSE3 is not guaranteed on every target, so I check it once at run time with `__builtin_cpu_supports` and keep a scalar path, `TurnScalar`, that takes each source pixel straight from `TurnGeometry`. That path is both the fallback and the reference. I am dropping the template in favour of a runtime `clockwise` flag, because the vector path picks its shuffle from data anyway.

The band loop stays, so frames are still taken per output row before each band is written. Inside a band, blocks of four output rows stream down all input rows, so writes are sequential.

There are several edges. Each 16-byte load covers four pixels plus 4 bytes more. A block whose lowest input column plus 6 exceeds `oldWidth` would read past the row's pixels, so that block goes through the scalar path. This covers images narrower than 6 and the last columns of every image. Output columns left over when `oldHeight` is not a multiple of 4 go scalar, as do output rows left over at the end of a band. Each store writes exactly 12 bytes, as an 8-byte store and then a 4-byte `memcpy`, so nothing lands past the block's pixels. Zero-sized images still allocate at least one byte.

A test should compare both directions against a naive per-pixel reference. It should cover widths below 6 and around multiples of 4, heights that are not multiples of 4, and strides with padding. It should confirm that row padding is zero in both the reused-block and the newly allocated case, including a block that was not zeroed before. It should also cover the `pixels == nullptr` case, and results should be identical whether or not the SSSE3 path is taken.